Selecting a shown region while playing back a recording behaves differently for plain event recordings and fusion recordings. In the fusion path and the main widget, a selection that reaches past the top or left edge turns into a nonsense region. Both players should take the on-screen rectangle the same way, clamp it to the image, and redraw at once when paused.

Today SvEventProcessor and SvFusionCameraDataProcessor each have their own setShownRegion taking an optional EventRegion. Each guards it with a different mutex: planeMutex in one, a dedicated regionMutex in the other. Each repeats the "jump to the current position if paused" step, and the fusion viewer-type slot copies that step too. The conversion from QRect is written three times. Only the event processor's toEventRegion clamps negative edges to 0. MainWidget::applyRegion and the fusion slotCutSet cast straight to uint32_t, so a negative left or top wraps around to a huge value.

Both processors already rely on transport and playbackUsable, which RecordingPlayer has, so I'll move one copy of all this there. That means a setShownRegion taking the QRect, a locked shownRegion() getter, a clamping conversion that returns nullopt for a null rect, and a shared re-show helper. The RecordingPlayer header needs the mutex, the member and the declarations.

MainWidget then passes the rectangle straight through. SvEventProcessor should read the region before taking planeMutex so the two locks don't nest. The fusion cut path should use the shared conversion as well.

Tests should pin down that a rectangle with negative edges clamps to 0, that a null rect clears the region, and that a change while paused re-shows the current position while a change during playback does not.